Two tests in the edit-road suite, savedMapWindowFromTreeClosesWithItsDocument and mapWindowFollowsTheDocument, both open the saved map "Anticipo" from the maps tree using the same setup code copied in each. That setup builds the map definition at offset 0x40 with 2 rows and 3 columns, creates a document from the firmware image, and double-clicks the map's entry in the tree. The copies can drift apart, and any new test of saved map windows would need yet another copy. The setup should live in one place so these scenarios stay identical and are easy to extend.

Each of the two tests repeats the same steps. It fills a MapDefinition named "Anticipo" (mapOffset 0x40, rows 2, columns 3) and passes it with imageWithMap() to createDocumentFromFirmware. It takes the activeDocument and finds the QTreeWidget named "mapsTree". It then emits itemDoubleClicked on the first child of the record's mapsItem. The only differences are small. The first test keeps the tree item in a local variable, and the second passes child(0) inline. Neither difference changes behaviour, so the shared part can be pulled out without changing what either test checks.

I'll add a helper in the anonymous namespace next to mapWindows(). It takes the MainWindow, does the setup and the double click, and returns the DocumentState* record, because both tests use the record afterwards. The helper finds the tree itself so it can emit the signal. The first test still looks up its own tree pointer, because it probably uses the tree later in its body. I leave that lookup alone and only drop the local item variable. The second test doesn't seem to need the tree after the double click, so its lookup goes. If it does touch tree later, it will fail to compile and I'll put the lookup back.

The helper only emits the signal and does not wait for the window. Opening it may be asynchronous, which is why both tests use QTRY_COMPARE on mapWindows(window).size(). Waiting stays in each test, so every test decides what it waits for. The FakeCredentialStore and FakePrompts objects stay as they are in each test, since they are probably needed for their lifetime during the test body. There is no production code to change here. The check is that both tests still pass as before, and that the first test still reads 0x15 at index 5 from currentValues().